When a ZMODEM upload hits a transmission error, the sender sometimes restarts the data stream more than once. The receiver asks for a resend with ZRPOS. While it is still skipping the data that was already in flight, it can ask again for the same position; rz does this at each garbage limit. The sender treats each of these late copies as a new request, so it restarts again and breaks the stream it has just resumed. A ZRPOS that arrives after ZEOF at the end offset can also restart a file that is already finished. Transfers over noisy or long-latency links should recover once and carry on.

Today, in Data(), every ZRPOS seen while streaming sets restart, and the loop resends the ZDATA header at the new position. After the final ZCRCW block, any header other than ZACK is read as a failure to finish. In the main Send loop, a ZRPOS that arrives while awaitingZrinit_ is set, with a file open, always calls Data at the position in the header. None of these paths can tell a fresh request apart from a duplicate that was queued before our restart reached the receiver. The receiver is meant to resend ZRPOS (its resync logic asks again after it consumes a MiB without seeing a good header), so duplicates are to be expected, not a rare case.

I plan to record the point of each (re)start: syncPos_, a count of bytes sent since then (syncSent_), and a steady_clock time (syncTime_). IsStaleZrpos(pos) returns true only when pos equals syncPos_ and both fewer than 1 MiB have been sent and less than one second has passed since the restart. Inside the streaming loop a stale ZRPOS is skipped with continue. After the ZCRCW block I loop on GetHeader until a header that is not stale arrives. I considered rejecting every ZRPOS at the current sync position without limits. That would stall for good if our own ZDATA header really was lost and the receiver really needs the restart. The byte and time bounds let a real repeat through once the old stream has plausibly drained. The 1 MiB bound matches the receiver's own threshold for asking again.

For the awaitingZrinit_ case the time-and-bytes heuristic is not needed. A ZRPOS at or beyond offset_ cannot ask for more of the file, so I only restart when GetPos(hdr) < offset_. Edge cases: a request for position 0 right after a start at 0 is also treated as stale for a short time, which is what we want. syncSent_ grows together with offset_. The header needs the new members, the chrono include and the declaration.

Tests should check these cases. A duplicated ZRPOS for the restart position, arriving within the window, does not cause a second restart, and the file completes intact. A ZRPOS after the window, or after 1 MiB has been sent, does restart. A ZRPOS for a different position restarts at once. A ZRPOS equal to the end offset after ZEOF does not reopen the data phase.